The benchmark's 60-second 1080p comparison clip has no B-frames: on this synthetic picture x264 chooses none. Camera footage carries B-frames, so the timings miss real decoding work, including frames a decoder can skip. The comparison clip should have camera-like B-frames.

IndexedH264Clip encodes the lavfi-indexed picture with libx264 at preset veryfast, with a fixed key-frame interval. It sets nothing about B-frames, so x264 decides for itself, and on this picture it picks none. The comparison clip is then all I- and P-frames. Every frame is a reference, and a skip request that tells the decoder earlier frames are late has no non-reference frames to drop. That is not what cameras write, so the numbers flatter or hide the seek-and-skip path.

I will add a trailing bFrames flag that defaults to false, so other callers and their cached clips stay as they are. When the flag is set, the encoder is asked for three B-frames with adaptive placement off, which probably gives camera-like groups: the middle B a reference, the other two not. The function returns an existing file early, so SixtySecondClip needs a new base name to avoid reusing the old clip. The header comments should state both points.